Test pictures are saved to folders named by three different environment variables: TAM_PAINT_PNG_DIR, TAM_PNG_DIR and TAM_TEXT_PICTURES. Anyone who wants to look at all the pictures has to know and set each one. There should be one variable, TAM_PICTURES_DIR, that collects every picture in a single folder.

Right now this fixture's TearDown reads TAM_PAINT_PNG_DIR with std::getenv. When it is set, it builds a name from the suite and test names, turns '/' into '_', and saves the parent window as a PNG. Other tests do the same thing with their own variables. The picture capture helper and the combo box test read TAM_PNG_DIR. The DrawText and raster-text tests read TAM_TEXT_PICTURES. The spin-bars dialog reads TAM_PAINT_PNG_DIR. Each site repeats the same getenv and path-joining code, which is how the names drifted apart.

I am not going to pick one of the old names and fix every call site by hand. Instead I will add a small shared header, support/test_picture.h, with a PicturesFolder() that returns an optional path read from TAM_PICTURES_DIR. Each site then joins *folder with its file name. The raster-text test is different: it always writes its PNG, to the temp directory when no folder is set, and deletes it afterwards. It needs a TestPicture object that owns both the path choice and the cleanup. The header comments that name the old variables must be updated too. A check worth adding is that with TAM_PICTURES_DIR unset nothing is saved, and that the temporary file is still removed.